When a typing attempt ends, whether completed or given up, both boxes empty and the mistake hint row simply goes blank. The learner loses any cue about how the attempt went. The row should instead say how many slips the attempt had and how to open their review. Once the score is saved, it should also say that it was saved. The message should stay until typing starts again.

Right now `completed` and `gaveUp` both call `forgetHint`, which resets `m_told` and clears the row. The next `recordChanged`, fired when the boxes empty, finds no root slip and clears the row again. Nothing keeps the slip count, and nothing reacts when the score is saved. So I need to remember `m_slips` from each record and add an `m_ended` flag. `recordChanged` has to return early while the flag is set and the record has no events. Otherwise the emptying of the boxes would wipe the ended message right after it is shown. Any record that does have events clears the flag and goes back to normal hints.

For the save, I'll connect `ScoreKeeper::scoreSaved` to a new `scoreSaved` slot. Both the end of an attempt and the save go through one `tellEnded(saved)`, and the wording lives in `endedHint`. There is one edge case. A save that arrives after typing has begun again must not overwrite the live hints, so the saved path only shows anything while `m_ended` is still true. `lessonLoaded` clears the flag.

The test should check the exact unsaved text after `Sav`. It should then go through the score dialog and name entry and check that the row begins with the saved prefix.